Several MZ80 test fixtures each carry their own copy of the helpers that open or save a tape through the settings window's file buttons. The copies can drift apart. The tape helpers should be defined once, in the shared main-window test fixture, so that every derived test uses the same ones.

Today three test fixtures derived from the main-window fixture each define openTape, and two of them also define saveTape. Each helper queues the file name as the dialog's answer on ui_.answers and then clicks PushButton4 ("ファイル開く") or PushButton3 ("ファイル作成") on their m_ member, which is probably the MZ80 settings window. The copies are near-identical; only one carries the comments explaining them. I'll move both helpers into MainWindowTest as protected members so the subclasses inherit them.

The base fixture has no m_, so there I reach the window through Window8::instanceHidden() instead. That needs includes for mz80/Window8.h, QPushButton and QtTest/QTest in this file. I should confirm instanceHidden returns the same instance the subclasses store in m_, otherwise the clicks would land on a different window. An empty string still means "cancelled" for saveTape, as before. Then I delete the per-fixture copies. The existing open and save tests should pass unchanged, which is enough to show the shared helpers behave the same.